The service API tests freeze the site and wait for the site view to catch up, then check the answers. The metrics count events on their own thread, though, so a metrics answer can miss the last cycle and the test becomes flaky. The suite setup should also wait until metrics have counted that last event.

Today the suite setup stops the host, reads the last event seq, and waits only on the SiteView reaching it. Metrics is a separate EventConsumer whose OnEvent runs on its own thread. Nothing orders it after the view, so a test reading the exposition right after setup can race with the final event still being counted. Sleeping or polling Render() would be fragile. The better fix is for Metrics to record the highest seq it has handled under its existing mutex, plus a condition variable notified at the end of OnEvent, and a WaitFor that mirrors the view's. Using max keeps seq from going backwards if events arrive out of order.

The test needs to reach the metrics part. Service only exposes the view and the HTTP server, so I'll give it a lookup by part name that returns null when the site doesn't run that part. The test dynamic_casts that result to Metrics and asserts it is non-null and that the wait succeeds. That fails loudly if the site lacks metrics, rather than hanging.